Choosing the font family from a font name happens for every piece of text that is measured or drawn. Today each lookup may run up to seven case-insensitive prefix comparisons before settling on a family. For ordinary names such as "Arial" or "Verdana", it runs all seven and only then falls back to Arial. This repeated cost adds up in text layout. I want the lookup to do as little work as possible per call. It must still return exactly the same family as now for every possible name, including names with leading blanks, empty names and names whose first character is not ASCII.

Right now famigliaPerNome checks the name against TIMES, LIBERATIONSERIF, COURIER, LIBERATIONMONO, SYMBOL, ARIALNARROW and LIBERATIONSANSNARROW through iniziaCon, in that order, and returns Arial when nothing matches. The name is already passed as a QStringView, so nothing is copied, but the comparisons themselves are the cost. The first meaningful letter of a name already rules out all but a few of these prefixes. T can only be Times, C only Courier, S only Symbol, A only Arial Narrow, and L only one of the three Liberation names. Any other letter can only give Arial. So I skip leading spaces, read the first character, fold ASCII letters to capitals by clearing bit 0x20, and switch on it. Each branch still confirms the match with iniziaCon, so the result comes from the same comparison as before. An empty or all-blank name defaults to 'A', which ends at Arial just as today.

Clearing 0x20 on a non-letter ASCII character can give some odd code, but only 't' and 'T' fold to 'T', and the same holds for the other cases, so no character can land in the wrong branch. Characters above 127 are different. If iniziaCon folds case the Unicode way, something like "ı" may compare equal to an ASCII capital. For those I keep the full list of comparisons as the fallback, so the order and results stay as they are. I still need to look at how iniziaCon treats leading whitespace. If it skips tabs or other blanks and not only spaces, my space-only skip would send such names to the default branch and give Arial by mistake. The pre-scan must skip exactly what iniziaCon skips.

A test should run names through the new path and the old full chain and compare them. It should cover lowercase and mixed case, leading spaces, empty input, "Arial" versus "ArialNarrow", each Liberation variant, a name starting with a digit or punctuation, and a name starting with a non-ASCII letter.